Several source lines run past the column limit the project now wants. One-line function bodies and long parameter lists in the dialog helpers are examples. Wrap them consistently so diffs stay readable and the code keeps one style across files. Behaviour must not change.

In this file, showFailureBox packs its whole body onto one line, calling showBox with NoIcon and the "Zelk-Statistik" title. The signature of QtWindowDialogs::askSavePath puts three const QString& parameters on one line that runs too wide. Neither of these is a bug. They are simply out of step with a tighter line width and with the rule that function bodies go on their own lines. The same rewrap probably applies in the callers as well: FileActions, MainWindow and the packaging test have equally long calls and literals. So this is a purely mechanical formatting pass, probably driven by the formatter config and not by hand edits.

The parameter names, defaults and semantics all stay as they are. So does the behaviour of the QFileDialog setup. I won't rename or refactor anything, because that would mix review noise into a whitespace-only change. There is nothing new to test. The existing tests only need to keep passing, since the compiled code should be identical.